The server can only register itself for the whole machine. Installing it for one user without administrator rights, through `DllInstall` with "user", should put exactly the same registration into that user's classes root and leave the machine's classes root untouched. Today the code that snapshots registry trees before a registration and puts them back after a failure always works on the machine's classes root. So a user registration that fails half-way cannot be rolled back where it was written. Worse, the rollback could erase or rewrite keys in the machine's registry that it never touched.

Every registry access in this part of the file goes to HKEY_CLASSES_ROOT. That covers `KeyExists`, the recursive `Erase`, and `RegistrySnapshot::Read`, `Take` and `Restore`. `Take` walks up the path to find which ancestors do not exist yet and records them as `newAncestors`, then reads the existing tree if there is one. `Restore` goes through the trees in reverse: it erases each one, recreates the saved keys and values, and deletes the recorded ancestors if they came out empty. All of that is fine for a machine registration. For a registration scoped to the user, the writes land in the user's classes root, and the snapshot has to read from and restore into that same place.

I could keep using HKEY_CLASSES_ROOT and count on the merged view to find the user's keys. That does not hold up. Reads through the merged view also see the machine's keys, so `KeyExists` could report an ancestor as present because the machine has it. The ancestor would then be missing from `newAncestors` and would never be cleaned up. Writes through the merged view probably do not reliably end up under the user's hive either. A rollback might then recreate keys on the machine side or erase machine keys of the same name. The snapshot has to name the exact root the registration writes into.

So `KeyExists` and `Erase` take an `HKEY root`, and the snapshot keeps a root in `m_root` that every call uses. `Erase` recurses with the same root, and its fallback of deleting values from a key that could not be removed opens that key under the root too. In `Restore`, `RegCreateKeyExW` for the saved keys and the empty-ancestor check and `RegDeleteKeyW` all move to `m_root`. No spot can be left on HKEY_CLASSES_ROOT. One stray call would make a user rollback touch the machine's registry, and that is exactly what must not happen.

The snapshot needs `m_root` set when it is built, so its declaration and constructor change with this. Every place that creates a snapshot has to hand in the root that the registration is going to write into. Those callers still need a look. The same root has to flow into the rest of the registration, such as the neutral-locale type-library key that is now written through a root argument. Whatever chooses between the machine's and the user's classes root should make that choice once and pass it down everywhere.

A few edge cases. The walk over ancestors now depends on what exists under the chosen root, so a user registration records as new the ancestors that only the machine already had. That is the intent: the user's hive gets cleaned up, and the machine's is never looked at. `Erase` still treats ERROR_FILE_NOT_FOUND as success under either root. The child paths it collects are still built from `path` and opened relative to `root`, so they stay consistent.

The tests should run each fault case twice: once for the machine, through `DllRegisterServer` into a sandboxed HKEY_CLASSES_ROOT, and once for the user, through `DllInstall` "user" into a sandboxed HKEY_CURRENT_USER. They should check that a failed user registration is repaired by the next one that can succeed, leaving exactly the registration of a clean system. Unregistration should leave nothing behind. The machine's classes root should hold none of the server's class, ProgID, interface or type-library keys in either registry view.